The serial line layer reaches straight into the console. A failed write prints "write error #1 to comm port" and waits for a key. Every wait on the line is timed by the platform's own clock and sleep. Because of this, tests on a scripted line cannot run the link without a console, and each time-out, reset wait or pause costs real time. I want the link to call no console function itself and to take its time from the open line device. Then a scripted line can run those waits on its own advancing clock instead of sleeping.

Today the write path in SerialPort::write discards input, checks for babbling, stamps requestMicros_ from platform::monotonicMicros, and writes. If the write fails on a line that is not lost, it calls conPuts and getKey directly. startCounting, requestAgeMicros and checkSending also take their time from platform::monotonicMicros. So does the reply loop in the MODBUS code, which drops any key pressed while it waits. waitForReset measures its limit the same way and sleeps with platform::sleepMicros. Because both the clock and the console are hard-wired, a scripted test line has to actually sleep on silent reads, and it cannot get past a write error without a key.

My plan is to give the port a clock of its own. SerialPort::nowMicros asks the active line device, and falls back to the platform clock when no line is open. SerialPort::pauseMicros does the same for pauses. The line device interface gets matching virtuals whose defaults are monotonicMicros and sleepMicros, so real devices behave exactly as before. The scripted device overrides them: a silent read and a pause both advance a skipped-time counter. I could have added a global fake-clock switch in the platform layer instead. But the time really belongs to the line, and keeping it on the device means one scripted line cannot skew anything else.

For the console, I'll have the operator-facing layer register a small struct of optional callbacks through setLineConsole. One is called before each reply character is awaited, and one when a write fails. Both may be left empty, so tests get no prompt, and the write still returns 1 either way. The lost-line early return stays ahead of the callback, as it is now.

Everything that waits on the line has to switch over together: the reply loop, its deadline comparisons, and waitForReset's start, limit check and first pause. If they mix clocks, skipped time makes the comparisons meaningless. A test should check that a silent scripted line times out a request quickly in wall time while its own clock advances by at least the time-out. It should also check that a failed write with no console registered just returns 1, and that a registered writeFailed is called exactly once.